Error messages printed on a failed socket call, such as "Unable to bind the local port N !" or "Unable to create WSA socket !", end in a stray carriage return before the "Error: N" line. On a terminal or in captured stderr that carriage return shows up as junk. The message should end with a plain newline only.

Today, when a bind fails, the query command writes "Unable to bind the local port <port> !", then "\r\n", then "Error: 98". The ping command does the same for socket creation: "Unable to create WSA socket !\r\nError: 1". The "\r\n" probably comes from a shared error-reporting path whose line ending suits a console that wants CRLF. Everywhere else this tool prints plain "\n", as the "Unable to resolve host nosuch.invalid !\n" message shows. So the stray carriage return is an inconsistency, not something any caller depends on. I expect to fix it once in the shared formatter rather than at each call site. Which helper that is still needs checking.

The existing tests pin the old "\r\n" text, so both must change. In the query command test, the busy-port case expects "Unable to bind the local port " + the port + " !\nError: 98\n". In the ping test, the case run without CAP_NET_RAW expects "Unable to create WSA socket !\nError: 1\n". The exit codes and the empty stdout stay as they are, and asserting the exact whole string keeps a stray "\r" from slipping back in.